When a skinned combo box opens its drop-down list, the list's vertical scroll bar still draws in the plain platform style, while every other scroll bar in the skinned window uses the skin. This happens whenever the skin covers scroll bars. The drop-down bar should carry the skin too and keep scrolling the list as before.

Right now SkinnedComboBox::attached only turns on hover tracking. The drop-down list is a separate popup window, and no window painter reaches it, so the QScrollBar of the view never gets skinned. The fix belongs with the combo's own skinning. When the combo attaches, I take box->view()->verticalScrollBar() and wrap it in a SkinnedScrollBar that I parent to this control. I then attach it with attachInDialog, using the combo's registry and skin data. I only do this when the skin's SkinControls has the xcScrollbar bit set. I skip it if the cast or the skin data is missing, and also if the bar already answers kSkinQueryEvent with 1, so it isn't wrapped twice.

The header needs a QPointer<SkinnedScrollBar> listBar_ and a detaching() override. That override deletes the wrapper, and the QPointer keeps the delete harmless if the wrapper is already gone. The test should use an editable combo with many items and check that both the combo and its list bar answer the skin query. It should also show the popup and click the bar's lower arrow to confirm the value still advances.